When decoding tape blocks, a single click or dropout in the middle of a block's data stops the bit reader early. Everything after the click is lost, and the block comes out short with a bad checksum. Also, when a sync looks like the ROM's but the block's bit lengths are nowhere near ROM timing, the tracked reading still starts from ROM lengths and misreads the block. I want one stray pulse pair tolerated, so that only a real end of data ends a block. I also want ROM lengths used only when the block's bits actually resemble them.

Right now read_bits stops at the first pair of pulses whose sum is below 1.2 times the estimated 0 or above 3 times the estimated 1. One click in the data is enough to trigger that. To fix it, I'll move the test into a small helper, no_bit. When a pair fails it, I look ahead across up to eight pairs, which is 16 pulses starting at i, and count how many fail. If three or more fail, I stop. If 17 or fewer pulses remain, I also stop, because near the end of the recording a look-ahead can't be trusted and the old behaviour of stopping is the safe choice. Otherwise the bad pair goes through the normal bit classification and reading continues. I considered skipping the bad pair entirely, but that would shift bit alignment. Classifying it keeps the count of bits right, and the checksum decides whether the result holds up.

In decode_block_bits, the Tracked rule starts from rom whenever rom_sync holds. I'll add a condition: whole.bit0 must be near rom.bit0, or whole.bit1 near rom.bit1, within ROM_BIT_SPREAD. If neither is, it starts from whole, so a ROM-like sync on a turbo block no longer sets up the tracker wrong. Both halves use the existing near() helper.

Other parts change alongside this. settle now groups readings that overlap by more than half and ignores short readings inside a block. This matters because longer reads may now coexist with truncated ones. Tests should cover a block with one click mid-data that decodes to its full length with a good checksum. They should cover a block with three or more bad pairs among the next eight, which must still end there. They should also check that a ROM sync whose bit lengths are far from ROM's starts the tracked reading from the block's own lengths.